Today the running program's folder is found by reading /proc/self/exe, which exists only on Linux. Elsewhere it falls back to argv[0], and a bare program name gives nothing. The folder should come from the system on every platform, so the game finds its data beside the binary however it was launched.

Right now RunningBinaryFolder reads the /proc/self/exe symlink. Only when that fails and argv0 contains a slash does it make argv0 absolute. On a system without /proc, a launch by bare name therefore returns an empty string. The platform layer already uses SDL, so I'll ask SDL_GetBasePath instead. On Linux it consults /proc/self/exe, and it has its own method on other systems. Writing per-OS branches by hand would only repeat what SDL already does.

SDL returns the folder with a trailing slash, so parent_path drops it, and lexically_normal tidies the result. The string has to go back through SDL_free. If SDL returns null or an empty folder, I keep the argv0 fallback, but only for an argv0 that names a path.

The header comment needs to describe the new source. A test should check that nullptr, a bare name and a wrong relative path all give the same absolute folder with no trailing slash, equivalent to the build folder beside the game data.